The circle-angles and triangle-ratios topics each keep a private copy of the same prompt builders. Those builders take an entry as its magnitude and label it in its kind's units: lengths in cm, m or km, angles in degrees. The copies can drift apart. I want one shared definition that every topic uses, so this prompt behaves the same everywhere.

Right now each topic file has an anonymous-namespace lengthPrompt, and the circle file also has an anglePrompt. Each one builds a prompt of kind Length or PositiveAngle. It wraps that prompt in labelledBy with FormatLength or FormatAngle and sets conversion to InputConversion::Absolute. The triangle file's anglePrompt repeats the same angle construction inline, with a fixed RangeMaxMagnitudeNegative check. The fix is to move the two builders into this shared header, beside labelledBy, as inline functions. They take a TopicText caption instead of const char*, so callers can pass string literals or triangles::angleName(). The optional checks stay optional.

The formatters now come from this header, so it needs to include common/NumberTexts.h. That is probably where FormatLength and FormatAngle live. The triangle file's local anglePrompt keeps its (field, limit) signature but forwards to the shared angle builder. The callers in both topic files switch to the new names. A test should pin down three things: entries are stored as magnitudes, labels use the kind's units, and range checks such as atMost(180) still apply.